Applying a saved profile through the panel's profile PUT endpoint cannot get past the camera's write guards. A profile saved from a different module, or one setting voltages the camera knows nothing about, is refused. Users need an explicit override so they can apply such profiles anyway, with the default staying strict.

Today Panel::applyProfile parses and checks the profile text, then calls camera_.applyProfile(document) with no write options. That leaves the camera's default checks in force, so a profile from another module, or one with voltages unknown at 50, is rejected and the user has no way around it. I want an opt-in override, not a looser default. So applyProfile takes a bool force and passes WriteOptions{false, force, force} to the camera. The first field stays false. I need to confirm that the two fields I set from force are the other-module and unknown-voltage guards.

On the server, the profile PUT route reads the "force" query parameter. Only the exact value "1" turns it on. A missing parameter or any other value keeps the strict behaviour. Every other caller of Panel::applyProfile also needs updating, and the header comment should say what force covers. Tests should pin three things: without force a foreign-module profile is still refused, with ?force=1 it applies, and ?force=true does not count as force.